The CPU benchmarks for the meters and the agent popup report only CPU share and RSS. When a figure is high, they give no clue which thread keeps waking up. The test support should report wake-ups per second for each thread of the measured process, so that busy timers and polling loops can be found.

Today the proc-stats header only declares CpuSeconds and ResidentKiB, which return -1 when unreadable. The benchmarks can say how much CPU a process burns but not why. Idle cost on a desktop is mostly wake-ups, so I want per-thread voluntary context switches. The kernel keeps these in each task's status file under /proc/pid/task. I sum them per thread name from comm rather than per tid, because thread ids change between runs and names are what a reader recognises. A pool of same-named workers is reported as one total.

I add two declarations. One takes a snapshot as a name-to-count map. The other turns two snapshots and an interval into "name 12.3, other 4.5" text. A thread that appears only in the later snapshot counts from zero, and a non-positive interval yields 0 instead of a division. An unreadable task directory gives an empty map and so an empty string. The header needs map and string includes. The callers in the meters and popup benchmarks need to take snapshots around their measuring windows and print the result.